When the browser page opens with no puzzle on the board, it shows only the welcome board, which gives no clear way to start today's puzzle. It also never says whether today's puzzle has already been finished for the chosen options. Players should see a start panel that offers today's puzzle for the current size and word-length options. Once that day's puzzle has ended, either solved or revealed with Solve, the panel should say how it ended and count down to the next puzzle. The panel must never cover a puzzle that is being played.

At present the page can already get the next-puzzle countdown, and the core code knows today's date, the seconds until the next puzzle, and how to format times and dates. Nothing combines these into one answer to the question the welcome board needs: for the options chosen now, is today's puzzle still open, and if it has ended, how? A player who finishes a puzzle of the day and reloads finds no sign that it is done. The help text also only mentions F1, which does not help on a touch screen.

I want the core to provide the panel's facts as one record, computed from the current time. The record holds whether to show the panel, whether the day is done, the result (solved or revealed), the puzzle caption built from DateText, the outcome sentence, secondsToNext, and the countdown text. Keeping this in the core instead of in page script means the browser export can just serialise the record to JSON, and the same logic can be tested natively. The web export still applies its own check that the game has not ended before it shows the panel.

The rules need care. A puzzle of the day is tracked per option set, so results for size 3 with lengths 4–5 must not carry over to size 4 with lengths 3–4. A day counts as ended only if it was solved or given up through Solve. If the player dealt another puzzle and left this one unfinished, it stays playable, so the panel offers it again. Option sets never played today simply offer the puzzle. Whenever a puzzle is on the board, including an ended day brought back by dealing the puzzle of the day again, the panel must be hidden. The outcome text must use the existing solved-summary wording for a win ("Solved in 1:15 with N guesses") and the new revealed wording for a give-up, with the elapsed time and guess count filled in.

Alongside this, the strings table needs the panel's caption, play button, revealed sentence, "Next puzzle in", and key and touch hints. The single how-to-play line becomes separate keyboard and touch lines naming F6, F7 and F1. The browser bridge gains the JSON export, and the page script will need to render it, which still needs a look.

The test should pin the whole flow down. First, on a fresh state, check that the panel shows, the day is not done, the outcome is empty, the caption uses today's date, and the countdown matches SecondsUntilNextPuzzle and CountdownText. Then play three option sets: solve one by typing after 75 clock ticks, reveal one, and leave one by dealing another, checking each time that the panel is hidden while a puzzle is on the board. After a restart, check each option set's done flag, result, and exact outcome text, plus one untouched option set. Finally, check that redealing the solved day hides the panel.